The help text says `u` replaces an entry whenever the file's time or size differs. Update should instead replace an entry only when the file's content actually changed, so touched but identical files are not repacked. The help text for `u` and `-c1` should say so.

The usage text now describes `u` as replacing entries whose file changed in time or size. `-c1` is described as replacing every named file whatever its time stamp. With the update behaviour moving to a content-based decision, both lines would mislead. A file whose time stamp moved but whose bytes are the same would no longer be replaced. `-c1` would skip the time comparison but still leave an unchanged file alone. So the `u` line should talk about content changing, and the `-c1` line should say that content still decides.

The actual comparison lives in the update path elsewhere, and I still need to check how it decides sameness. Probably it checks the stored size and CRC first, and only then compares the bytes. I'll keep the help wording short so the column layout stays aligned. Tests should pin down three cases. With plain `u`, a touched but identical file stays unreplaced. With `u -c1`, an identical file also stays. A same-size file with different content is replaced.